The flash counter always assumes the picture before the first sample is black. That is right for a whole show. For a part of a show, or a video, the first picture gets miscounted as a transition from black, which can inflate the count or flag material that is fine. Counting should be able to begin from the first picture instead.

Today a Counter starts from black. The first call to Sample compares the picture against a black previous picture in last_ and against per-pixel tracks that start at black. A segment that opens on white therefore records a transition in its first frame. For a full broadcast that is correct, since the show really does come up from black. For a clip cut from the middle, or a standalone video, it is a transition that never happened. I want a way to seed the counter with a given picture as the one shown before the first sample. It should set each pixel's tracks to that picture's values, and no frame is recorded for it. Seeding the counter is better than faking a first Sample, which would count the jump from black anyway. Black stays the default, so whole shows are counted as they are now.

FlashReport probably needs a started_ flag so that it seeds the counter once, for spans that are not whole shows. That wiring still needs a look. The test feeds a steady all-white picture to two counters over Frames frames. The counter that starts from black should report exactly one worst transition, and the one seeded with white should report zero.